When the HTTP engine fails, every failure is reported as a generic network error carrying the engine's English text. A refused connection, an unknown host or a bad certificate should each get its own kind and its own Russian sentence. Users then see what actually went wrong, with the engine's words kept after the sentence.

Today the shortener's failedWarmUp_isSilent test points the client at a port where nothing listens. It expects the QR request to report exactly one failure of kind Network, and the comment calls that "the engine's own error". With failures now sorted into distinct kinds, a refused connection becomes ConnectFailed, so this test has to expect that kind. I keep the other checks as they are: there is a link, there is exactly one failure, and openSockets() is 0 afterwards. Those still pin down that a failed warm-up stays silent and only the real request reports, once.

The broader work is elsewhere. Engine errors need mapping onto kinds such as HostNotFound, ConnectFailed, ConnectionLost, NoAnswer, BadChunk and the certificate kinds. failureText has to put the Russian sentence first and add the engine's detail in parentheses. The HTTP client, robust and logic tests need updating to match, with a reset row and a closed-without-answer row for the hostile server.